Several end-to-end test files each carry their own private copy of the same plumbing. Every copy runs the kestrovan binary with scripted answers on standard input, copies bundled example data into place, reads example answer files, and decodes the exit status with sys/wait.h. The copies have already drifted apart. Each test should go through one shared way of running the program, so that a fix or change to how runs work is made in one place.

In this test file, run_program writes the answers to answers.txt and builds a shell command from KESTROVAN_BINARY, the extra arguments (default "--no-plots") and redirections to out.txt. It then calls std::system and decodes the result with WIFEXITED/WEXITSTATUS, which is why it includes sys/wait.h. copy_data copies a file from KESTROVAN_DATA_DIR into the current directory, overwriting any existing copy. answers_file reads KESTROVAN_EXAMPLES_DIR/answers/<name>. The support header program_runner.hpp already has run_kestrovan, which does the current-directory run through sh -c with exec, plus an optional prefix. So the local run_program duplicates it.

I keep the three local helper names as thin forwarders so that no test body changes. run_program calls kestrovan::testing::run_kestrovan with the same defaults, and the other two call copy_example_data and example_answers. Those two still need a look: I must confirm they exist in the runner header with the same semantics, meaning the copy overwrites and the path is answers/<name>. The sibling tests need a directory-based runner, which I add to the header as run_kestrovan_in, taking a dir, the data files and optional args. While I'm tidying, the duplicate split_lines helpers move into temp_dir.hpp. The sys/wait.h include goes away here. A test should confirm that exit statuses and out.txt contents are unchanged, and that a signalled run still reports -1.